The per-instrument lookup tables for conversion are still called `corri`, `psgorri`, `norri` and `dorri`, both in the conversion request and in the instrument map store. These names say nothing about what each table holds, so anyone reading the encoder or its tests has to look up the comments to learn which table maps instruments to FM voices, to PSG envelopes, to hi-hat kinds or to DAC drum samples. I want these fields and their helpers to have names that say what they hold. Conversion output must not change, and existing setup files must still load.

Today `ConversionRequest` carries four byte strings, `corri`, `psgorri`, `norri` and `dorri`. They map an XM instrument, or for hi-hats and drums an XM note, to an FM voice number, a PSG envelope, a hi-hat envelope (1 open, 2 closed) and a DAC note byte from $81 to $DF. `InstrumentMaps` keeps the same four strings with the same names, and `initialCorri()` builds the default FM table. The comments next to each field are the only place the meaning is written down. The flags `drumsByNote` and `hihatsByNote` also describe themselves through these opaque names.

I plan to rename the C++ fields to `instrumentVoices`, `instrumentPsgEnvelopes`, `hihatKinds` and `drumSamples`, and `initialCorri()` to `initialInstrumentVoices()`. The comments on the two by-note flags in both structs will use the new names. This is a rename only. The strings keep their layout: they are indexed from 1, the value for key k is the unsigned byte at index k-1, and a key past the end still ends the conversion with the general error. Each default stays as it is, whether that is the k-1 ramp, zeros, `kFirstDacSample` or `HiHatKind::Closed`.

One alternative is to rename the setup file's JSON keys to match. I am not doing that. The keys `"corri"`, `"psgorri"`, `"dorri"` and `"norri"` belong to a saved format, and changing them would break every existing setup file unless I also added aliases. So the in-memory names change, and the serialized keys stay the same. The setup-generation helpers and the every-key setup test will still write the `"corri"` key and the others from the renamed local variables. The loader and saver that move values between those keys and the struct fields need a look so they point at the new members.

Every user of the old names has to follow. That includes the encoder, `mapBytes` and `setMapValue` behind `InstrumentMaps`, the random song generator, the setup-file tests, the instrument-map tests, and these encode-section tests. In this test file, every `setMap(r.corri, …)` and the matching calls for the other tables move to the new field. So do the direct assignments such as `r.hihatKinds = std::string(96, '\2')` and `r.drumSamples = std::string(96, '\x81')`. The case description "instrument past the end of corri" is only a label, so I leave it alone. It still matches the key name users see in setup files.

There are no real edge cases in behaviour, because nothing about indexing or sizes changes. The 96-entry by-note tables and the 256-entry by-instrument tables keep their sizes. The failure cases keep their meaning, including the one-byte FM table that makes instrument 2 fall off the end, and the DAC value 0x05 that is not a drum. What I need to watch for is a missed reference. If the setup loader were left out, the build would fail, because the old member names no longer exist.

For tests, no new expectations are needed, and none of the expected byte strings or failure kinds should change. The encode cases already pin down the behaviour: same-voice instruments writing one EF, the PSG envelope F5 03, hi-hats by note, drums by note and by instrument, and the failures. If they pass unchanged after the rename, that shows the rename kept behaviour. The every-key setup test also checks that the JSON keys still round-trip into the renamed fields.